When a mod's mod_files.txt names paths that lead out of the mod's folder, or into the folders where updates are fetched, the updater today drops just those lines, fetches and applies everything else, and reports the dropped paths as "not used". A list like that is not what it claims to be, and applying only part of it can leave the mod half-updated. The whole update should be refused: nothing fetched, nothing in the game folder changed, the mod still offered the update, and an error that names every offending path and says the update was not applied.

Today the run tests pin down partial application. The fixture's list carries an "add ../evil.txt" line beside the real adds and delete, and the main test expects the good files in place, no evil.txt outside the mod, a "Refused: ../evil.txt | " line on the display, and an error saying the paths "were not used". So the updater fetches the rest and applies it, and only filters out the bad lines. I want a list with even one such path to be refused as a whole, before anything is fetched.

The test suite splits in two. The fixture's list becomes clean: a.txt, deep\b.bin and the delete of old.txt. The main test then expects no errors at all. It should also confirm that the delete is reported, with an "Erasing file old.txt | " line, since the refused-path line it used to check is gone. A new test writes a list that mixes good lines with "../evil.txt" and ".\update\x.txt", the second reaching into the update folder through a "." part. It takes a snapshot of the game folder, runs DownloadUpdateFiles and expects UpdateOutcome::Failed, an unchanged snapshot and an empty Server.Fetched. It also expects one error naming both paths, in list order, after the words "so the update was not applied". The ".\update" case matters because it proves the check sees the fetch folders even through a dotted spelling, not only "..".

On the apply side, ApplyUpdate probably needs to keep paths that lead out apart from add files that were never fetched, so that each gets its own message. Duplicate detection should treat spellings that differ only in "." parts as one file, not just separators and case. The refusal itself has to happen before the first fetch. Otherwise the empty Server.Fetched cannot hold, so I'll need to check where DownloadUpdateFiles first reads the list. Moves while applying should also never land over an existing file, because a file already at the target means two names lead to one file or something else put it there. I'd rather have that fail than quietly overwrite it, and the undo path should follow the same rule.

Because of that, when undo cannot finish, the folder called update no longer holds "the new ones". It holds only the new files the update did not put in place. The test for an update that cannot be undone changes its expected text to "the new files it did not put in place are in mods\M\update". The checks that old.txt sits in update.previous and a.txt in update stay as they are.

Other suites follow the same change. The Wine test of an accepted update drops its escaping line and now expects only the change question. The breakout test expects the new wording and also that the mod still shows "Check", so the user is offered the update again.